When the user first switches from the games view to the disc or tips view, there is a pause while that table is sorted by title. The data is already preloaded in the background, but the sort is not. The first switch to either view should feel as instant as later ones.

Today, after the games table loads in FormShow, I loop over discView and tipsView. For each view not already in `refused`, I call prefetchTable with Background priority. That warms only the raw table file. When the user opens one of those views, the query still has to run with the default title ordering, so the first switch pays for the sort. The fix is to prefetch the exact query the view will issue rather than just its file. I build a ViewState that mirrors what opening the view sets: DataPath, CurrentView from view->name, and SortField/SortDirection from titleOrder(). I then pass buildQueryText's lines to prefetchQuery, keyed on kTitleField.

This only pays off if that state matches what the real view-open path produces, so the cache key is identical. If the opening path sets other fields, such as filters, the prefetch would miss, and I still need to check that. Refused views stay skipped. A test should check that opening each view after startup hits the prefetched query instead of sorting again.